Today the Qt window forgets everything its user sets when the program closes. On the next start it opens at its first size, centred on the screen, with the edit boxes, check box, menu choices and list columns as they were at first. Users who arrange the window to suit them have to do it again every time. The window should keep these settings between starts and reopen as it was left. When nothing has been kept, it should open centred as now. "Restore defaults" should put back everything the user can set, not only the layout.

Right now QtToolkit::ShowWindow builds the MainWindow, connects RestoreDefaultsChosen to RestoreLayoutDefaults, runs the created callback, and brings the window to the front. It then always centres the window itself: it takes the primary screen's available geometry and moves the window by its frame size. OnWindowClosed only marks the window as gone and deals with message boxes that other threads wait on. Nothing is saved, so every start looks like the first.

I'll give QtToolkit an optional WindowSettings, built from a file path passed to the constructor. The default is an empty path, which means no settings, so tests and other callers that build the toolkit bare keep today's behaviour. main passes WindowSettings::DefaultFile(). In ShowWindow I try settings_->Restore(*window_) before the created callback runs, so the callback sees the restored state. If Restore doesn't place the window, for example because there is no file, nothing is kept yet, or settings are off, I fall back to centring. The centring moves into MainWindow::CentreOnScreen so RestoreDefaults can reuse it. It still has to run after BringToFront, because the frame size is only known once the window is shown. Saving happens in OnWindowClosed while window_ still exists, so I guard on both settings_ and window_.

RestoreLayoutDefaults becomes RestoreDefaults. It has to reset the edit boxes, the check box, the menu choices, the column widths, the sort, the filter, the size and the position, and it must leave any maximised state. A test should check that a toolkit built without a file centres the window and writes nothing. It should also check that a save-and-restore round trip brings back the geometry and the choices, and that RestoreDefaults really resets each of them.